When a series is playing, the player has no on-screen way to jump to another episode. Viewers can only let an episode end so the next one follows, or leave the player and open a different episode. Please add a side panel that lists a series' episodes in number order, with the playing one highlighted. Tapping an entry should save the watch history and switch playback to that episode. Single films should not get the panel. For a series, it should appear only once the video's length is known, or once loading has failed.

Today the player controller is a BaseViewController that also acts as AppContext::Player, RequestDelegate and UIAlertViewDelegate, the last for the definition alert. It already keeps the series in subMovies_ with currentVideoIndex_, and buildSubMovies sets up that list. Nothing on screen shows the list, though, so a viewer can only move through a series by reaching the end of an episode. The data is in place; what is missing is a view over it and a way to pick from it.

A collection view fits here, and the platform layer has one. I'll make the controller its data source and delegate, the same way it already serves as the alert's delegate. A separate helper class would have to reach back into subMovies_, currentVideoIndex_ and the playback code, so that would add plumbing for no gain. numberOfItemsInSection returns the size of subMovies_. cellForItemAtIndexPath dequeues a cell under a fixed reuse identifier and puts a label with tag 1 on it, showing the episode number. The playing episode's label is tinted blue. didSelectItemAtIndexPath writes the watch history for the episode being left, sets the new index, updates the title and starts the new item. I'll keep a plain container view, view_submovies_, that holds cv_submovies_, so showing and hiding the panel is a single setHidden call.

buildEpisodePanel runs in viewsetup after the volume panel and returns early when isSeries() is false. For films both pointers then stay null, and showEpisodePanel, scrollToCurrentEpisode and the bringSubviewToFront in createAvPlayer each check for null first. The panel's height is the view height minus kNavHeight and kBottomHeight, clamped at zero, so an early layout pass can't produce a negative frame. Its width is a third of the main screen's height. It starts hidden. durationLoaded shows it, and so does the Failed branch in itemStatusChanged, because after a failed load, picking another episode is the obvious way forward. createAvPlayer creates a new player layer each time, so it has to bring the panel back to the front or the layer would cover it. After a switch I also need to reload the list so the highlight follows the new episode, and probably scroll so the current cell is visible.

The test fixture needs accessors for view_submovies_ and cv_submovies_. The implementation file also needs the collection view cell header.

The tests should check that the panel lists the episodes in order with the first one marked as playing. They should check that the panel is hidden before the length is known and shown after ready. A second test should tap the third entry and then assert three things: the index becomes 2, the highlight moves to that entry, and the title reads the third episode's name. The history must also hold exactly one record, numbered 1, for the episode that was left. Finally, after advancing time, the player item should load the third episode's URL.